Closing the main window ends the program even when an open screen, such as a delivery note or a production document, holds unsaved work. Those screens can now ask whether to keep changes. Closing the main window should ask them first, and "Storno" there should keep the program running.

Today TForm1::registerScreen enables a screen's button and fixes its tooltip, then forgets the screen. closeEvent goes straight to global_->CloseData() and writing the grid layouts. It never asks any open screen, so a document screen's new prompt to save or drop pending work is bypassed when the whole program closes. I will keep each registered screen in a list of QPointer<QWidget>. A guarded pointer turns null if a screen is destroyed before shutdown, and closeEvent skips null entries. On close I walk the list in reverse, so the documents, which are registered last, ask first. Each screen that is visible gets close(). If any of them refuses, I ignore the event and return before CloseData runs.

Hidden screens are skipped because they have nothing pending to ask about. The header comment for registerScreen has to describe this. A test should check three things: a refusing open screen keeps the main window open with data intact, a closed screen is not asked, and a screen that accepts lets shutdown proceed normally.